Column names containing "$", such as NOM$COURT or N$, pass the identifier validation, but rows using them are not bound correctly when a table inserts or updates through the row builder. Such names are legitimate in the databases we target. Any name that validation accepts should be bound like any other column, so that inserting and then updating a single named field round-trips correctly.

The identifier check already accepts "$" in column names, so the row builder has to treat those names like any other when it builds INSERT and UPDATE statements and binds values. The likely cause is that the builder derives placeholder or parameter names from the column name, and a "$" in that derived text is probably not a legal named-parameter character for the driver. The result is a failed or misaligned bind. I want the binding to stop depending on the raw column name at all. A positional or sanitized parameter is a cleaner fix than rejecting "$" in validation, because the database allows those names and validation is deliberately permissive. The exact builder code still needs a look.

The test should cover both a "$" in the middle of a name (NOM$COURT) and a trailing "$" (N$), with AutoKey off and explicit CODE values. It should insert a row, then update only NOM$COURT by name through Update, and read the row back. The expected result is "1|deux|7": the updated text is stored and N$ keeps 7. The test runs against every instantiated database backend.